Two URI-scheme request handlers each build and send their own "internal error" failure when a handler throws. This copy-paste can drift. Both should fail the request the same way so the page's load always ends instead of hanging. The shared behaviour should live in one place.

In on_request, a catch-all builds a GError with G_IO_ERROR_FAILED and the text "internal error", then passes it to webkit_uri_scheme_request_finish_error. on_asset_request in another file has the same two lines in its own catch block. The behaviour matters. WebKit waits for every scheme request to be finished, so a handler that throws and never answers leaves the load pending forever. Keeping two hand-written copies invites one of them to change or be dropped.

I'll move this into a helper that sits next to finish_with_stream, declare it in the shared header with a comment explaining why it exists, and have both catch blocks call it. The handlers stay noexcept and still catch everything. The error domain, code and message stay exactly as they are. The asset file also seems to have a stray strings.h include, which I can drop if nothing there still needs it. A test should make a handler throw and check that the request finishes with an error whose message is "internal error".